Several physics test files each carry their own copies of the same small helpers: a `Points` alias and functions that attach a shape or a chain to a body. The ghost tests also split closely related checks for edge ghosts and chain ghosts into separate cases, each building its own world. The copies drift apart and make the suite harder to read. I want one shared set of helpers in the common test world header used by every file, and related checks merged so each file reads as a few focused scenarios.

The ghost test file defines its own `Points` alias, an `AddShape` that wraps a `b2FixtureDef` around a shape and calls `Physics::CreateFixture`, and an `AddChain` that builds a `b2ChainShape` through `Physics::SetChain`. The ShapeGeometry and polygon tests have their own variants: an `AddChain` with a loop flag and a fixed square, and an inline fixture def with a density. The joint setter tests build their own set of anchored joints. None of these copies is specific to its file, so they belong next to `PhysicsWorld` in its header. I drop the local copies and the `Physics/Create.h` and `<vector>` includes. `Vertices` and `Shelf` stay here because only this file uses them.

For this file to keep compiling, `PhysicsWorld.h` has to supply `Points`, an `AddShape`, and an `AddChain(body, points)`. Other files also call `AddChain` with a loop flag and `AddShape` with a density, so the shared helpers need defaults for those. One detail needs a look: the local `AddShape` set `userData.pointer = 6` on purpose, so the ghost flags could not be read from the definition's user data. If the shared helper leaves user data at zero, the round-trip checks here lose that protection. I would either keep the non-zero value in the shared helper or otherwise make sure ghost flags are not just echoing the def.

I merge the edge and chain cases into one test that reuses a single `PhysicsWorld`. The edge part runs first and ends with the refusals: a NaN ghost, and a fixture from `w.a` that is not an edge. The chain part then adds its fixture to `w.ground`. The chain fixture only joins the world after the edge checks, so sharing the world should not disturb them. I also inline the NaN vector into the call. The test should still pin down that every flag combination round-trips, that edges stay two-sided, that bad ghosts are refused, and that a missing chain ghost continues the end.